Adding a page kind to the catalogue should be enough to give it nodes in the tree, but today it is not. The tree tables list the portfolio's "PortLog" and "PortDetail" nodes by hand. The node counts are fixed numbers that stop the program when the catalogue's leaves change. The dispatcher keeps its own arms for the portfolio views. The portfolio symbol's key prefix, folder, picture and "PortSelected" view are separate constants. A new kind should bring its nodes in from its catalogue row alone, so that the catalogue is the single place to describe the tree's page nodes.

Right now the header fixes FixedNodes at 146, NodesPerStock at 79 and MarketNodes at 105 as constexpr values. A static_assert adds up the table sizes against FixedNodes. `made()` expands each table and calls qFatal if the row count differs from the number it is given. The portfolio head spells out "PortLog" and "PortDetail" with their texts and pictures. The symbol nodes are built from PortSymbolKeyPrefix "TID", PortDetailKey and PortSymbolImage 22. The dispatcher hard-codes view arms for PortLog and PortDetail, and `portfolioSymbol` always shows "PortSelected". All of this repeats what the catalogue already knows. A new kind therefore means edits in several places, and a count that no longer fits stops the program.

My plan is to take the portfolio head's two nodes from the catalogue with a LeavesOf entry, the same way the market branch gets its leaves. Each table built by `made()` then also receives the leaves of every kind of its scope that no table entry places. So an unplaced kind still appears, as the last child of its folder, in catalogue order. The exact count check no longer makes sense with that open-endedness. I am replacing it with a structural check: a leaf whose folder is missing from the table is a catalogue error, and `made()` calls qFatal naming both the folder and the key. The counts become functions, probably computed from the made tables, and the header comment still records 146 and 79.

The appending goes in a separate function, AppendLeaves, so it can be tested on its own. Its folders are the keys already in the rows, plus `root`, plus the leaves of the same kind appended earlier, which lets a leaf hang under a sibling leaf. `root` is "ID" for the stock subtree and empty for tables of roots. On a stray leaf it must return that leaf and leave the rows exactly as they were, not half-extended. So it has to check every leaf before appending anything. A kind that a table already places through LeavesOf is skipped, which prevents duplicate nodes.

For the portfolio symbols, I am replacing the three constants with the catalogue's PortSymbolLeaf. Its parent gives the folder, its key gives the "TID" prefix, and it also supplies the image and view. Both `addPortfolioSymbols` and `NodeDispatcher::portfolioSymbol` need to use it. The dispatcher's fixed PortLog and PortDetail arms go, and portfolio-scope leaves with text get their arms from the catalogue loop instead. I should check that the symbol leaf itself, which has no text, stays out of those arms.

Tests should keep the root test asserting both FixedNodes() and the literal 146. A new test should append a kind with a nested leaf to the market branch and check their positions. It should also show that a leaf with an unknown folder is returned while the rows stay unchanged, and that a per-stock leaf under "ID" is accepted on empty rows.